The point input dialog warns about point names with characters Shift-JIS cannot represent through its own direct exclamation message box. Other failure messages across the program are moving to one common way of reporting. This warning should be reported the same way, so that users see consistent failure messages.

Today CDlgPointInput::OnOK builds a list of the offending code points as U+XXXX, joined by 、. It calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, then puts focus back on the name field and returns without accepting. The canvas dialog, the view's CSV export and the printing code are switching their own exclamation boxes to ReportFailure from zentrova/UserMessages.h. This dialog is one left with a hand-made exclamation box, so its look and behaviour could drift from the rest.

I'll include UserMessages.h and pass the same Japanese text to ReportFailure. The message wording, the code list and the focus-and-return flow all stay as they are. I'm keeping this a failure rather than a choice, because the user has to fix the name before the dialog can be accepted. A test should check that a name containing a non-Shift-JIS character still produces the same text through the failure path. It should also check that the dialog stays open with focus on the name field.